Writing large hex files is slow because every record line is handed to the underlying text file one at a time, and the cost of each call adds up over many lines. Output should be faster while staying byte-for-byte the same, with DOS and Unix line ends as today. Error reporting must not get worse. A full disk or failed write still has to make the write fail, and the check of the final file size against the bytes written must still hold. No queued line may be lost however the file ends up closed.

Today putHexLine passes each line straight to writeTextLine and adds the line length plus one or two bytes for the line end to m_written. closeWrittenFile then compares the file size on disk with m_written, because the text file does not report its last flush. So the real cost is one writeTextLine call per record line, and I want to call it far less often without breaking that byte count.

My plan is to gather finished lines in a member string with their line ends, "\r\n" when isDosText() holds and "\n" otherwise. When the string reaches a fixed limit of 64 KiB, or when the file closes, I hand the whole batch to writeTextLine in one call. I strip only the last line end, since writeTextLine adds that one itself. m_written grows by the full batch length, so the total matches the old per-line sum. I would rather do this than add buffering inside the text file class, which other formats probably share. A fixed limit keeps memory bounded on huge files, and reserving a bit beyond the limit means the line that crosses it usually does not force a reallocation. One thing still needs a look: does writeTextLine write embedded newlines exactly as given, or does it translate them in DOS mode? If it translates them, the DOS output would be corrupted.

The edge cases are about losing data and failure. closeWrittenFile has to flush before closeCurrentFile and return false if that flush failed. I also override close() and flush in the destructor, so lines still queued reach the file even when a caller closes it directly. After a write fails I set a sticky flag, so later lines are dropped and report false rather than leaving a gap in the middle of the file. openForWrite clears the flag and the queue, so a new file starts clean.

Tests should check that written files are identical to the current output in both line-end modes. The sizes should run well past the limit, so that at least one mid-write flush happens, and also stay below it, so that the only flush comes at close. A simulated write failure should make the whole write fail, including a failure on the final flush. A file closed through close() alone should still contain every line.